A paste from the clipboard into the form should be one step in the edit history. One Ctrl+Z should take the whole pasted figure back to the blank form, and one Ctrl+Y should restore it. A user who undoes a paste should not have to step back field by field.

The existing test in FormMainClipboardTest copies a figure, pastes it, and checks that it comes back priced: the defense square reads "17", the speed square at column 6 is KO, and no desktop texts are left over. It never checks how the paste sits in the undo history. If the paste writes its fields one by one, each field probably becomes its own undo entry, and one Ctrl+Z would only peel off the last field. I want the paste to go in as a single undoable step. The editor code that applies a paste probably still needs to be wrapped so its writes commit together, and I need to look at how it is built.

The test should go on from where the current one stops. It presses Ctrl+Z once and records Shown() as the blank state. It checks that the name combo is empty and that the defense square is back to "1". That only holds if the whole paste was reverted, not just one field. Then it presses Ctrl+Y once and expects Shown() to equal the pre-undo snapshot. It also checks that the blank snapshot differs from that one, so the round trip cannot pass just by doing nothing.